Each window class in the screensaver is registered by filling in and submitting its own class description, and these copies repeat the same instance, cursor, background and icon setup. Registration should live in one common place, so every window gets consistent defaults and failures are reported the same way.

Right now the file has small shared helpers such as CreateSaverFont and DibHeaderOf, but class registration probably happens separately at each call site. Every site fills a WNDCLASSEXW, sets cbSize, the procedure, the module instance from GetModuleHandleW(nullptr), the arrow cursor and the class name, and may or may not load the MAINICON icon. That repetition is how one class ends up with a different cursor or no icon by accident. I'm adding a helper that takes the name, window procedure, background brush and a flag for the icon, and returns whether RegisterClassExW succeeded. I'm leaving out style and extra-bytes fields because the zero-initialised struct already covers what the callers need, though I still need to confirm that no caller sets them.

The callers elsewhere need to switch to the helper. Each one should check the returned bool, since registering an already-registered class fails. A test should confirm that a class registered through the helper gets the arrow cursor and the requested background. It should also confirm that the icon is present only when withIcon is true and null otherwise.